The access specifiers in the Socks5 class sit flush at column zero. That does not match the indentation style the project expects for class access labels. The header should follow the project's formatting convention so that formatter checks stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The Socks5 class declares its `public:` and `private:` labels with no leading whitespace. The members beneath them use four-space indentation. The project's formatting convention wants access labels indented by two spaces, halfway to the member level. That is probably what the formatter configuration enforces, though I should check that against the config file. The mismatch means any formatter run rewrites these lines, and unrelated changes pick up noise.

I'll only re-indent the two labels to two spaces and leave the member declarations, the nested Hooks struct and the Verdict enum alone. Adjusting member indentation instead would churn far more lines for no gain. This is whitespace only, so the public surface stays exactly the same: authRequest, connectRequest and Hooks stay public, and judge and stepFailure stay private. Other classes in the project may carry the same drift and still need a look. There is no behaviour for a test to pin down. A build plus a formatter check passing over the header is enough.